The renumbered Part A writer repeats, almost line for line, the node-line formatting and property-block code that the ordinary Part A writer (OUTPUT) already has. Any fix to one, such as the kode padding or the handling of zero components, has to be copied by hand to the other, and the two can quietly drift. Both writers should share one definition, and their output should stay exactly as it is.

Today write_renumbered loops over the nodes and builds each line itself: a last-line flag, the kode text padded to four characters (or "****" when longer), the node's number from newnod, the two coordinates and ndof. It then writes the property header, every non-zero component of each set up to the clamped npros, and the closing "1". OUTPUT does the same, except that it writes n as the node number and its header has one more blank before "value". So I will move one node line and the property block out of OUTPUT into functions that are declared in its header. The node-line function takes the number to print and the last flag. The property function takes the header text, so each writer keeps its own spacing.

Sharing the code this way beats making write_renumbered call OUTPUT with an identity map. The title and count records differ, and each caller keeps its own node loop and clamp of npoin. The property writer will write to the stream directly with '\n'. I still need to check that put writes nothing more than the line plus a newline, so that the bytes stay the same. A test should compare both outputs byte for byte on a mesh with renumbered nodes, a kode wider than four digits, and a -0.0 property.